The sampling state of the main window sits in file-level globals: length per channel, the digital and analog counters, the two "save" flags, the LED counter and the open data file. Both pages and the connection dialog reach into them, or into the single main-window pointer, directly. Tests and the load tool therefore have to reset globals by hand and copy setup steps instead of driving the real code, and one run can leak state into the next. Each page should own its own sampling state. The connection dialog should work with only what it needs from its host. Behaviour on screen must not change.

Right now the window file defines `Longitud`, `ContadorD`, `ContadorA`, `GuardarD`, `GuardarA`, `ContadorLed` and `Archivo` at file scope. A free `resetSamplingState()` puts them back to zero and closes the file. The page logic lives as methods on `TFrm_Principal`: the show handler of the analog tab, the read-length rule, the stored Y limits, the two colour setters, and the digital and analog timer ticks. `bindPageEvents()` and `createSampling()` wire them up. The configuration dialog reads `Frm_Principal->DireccionIP`, `PortoPLC` and `TipoPLC`. It also calls `replaceLink`, `closeLink`, sets `PLCConectado` and writes the title itself. The load tool builds a nodave interface by hand and sets `GuardarD`/`GuardarA` and `Archivo` directly to fake a recording.

The root cause is that nothing has an owner. I want the window to build one digital page and one analog page, each holding its own counters, save flag and file. The window should pass itself in as their host. It goes in twice, probably once for the shared controls the pages read and once for the connection side. The pages need each other for "Cambiar todos" and for the data file they share, so I pair them after they are built. I could instead keep the globals and gather them into one struct. That would still leave both pages and the dialog writing to the same state, and tests would still need a reset, so I don't take that route. For the dialog I give the window a small host interface: the connection fields, the connected flag, a peer title, the default title, reloading settings and the link. The dialog then takes that host by reference instead of the global pointer.

Order in the constructor matters. The colour dialog state and the "Cambiar todos" menu have to exist before the pages, because the pages will probably read them. The colour state starts black and takes the sixteen standard colours as its custom set. The menu's one check mark serves the channel-1 selectors of both pages, opened from each selector's context menu. The pages must exist before the analog tab's first show runs inside the constructor. They must also exist before `FormShow` calls `LeeINI`, which now goes through the analog page for the Y limits and through both pages for the colours. `LeeINI` has to keep its current behaviour: colours read before a bad one are still applied, and only then does the stored error throw.

Switching tabs needs two things. The guarded show handler of the page that became current must run, and the current page must redraw its traces. I keep these as two connections: the show goes through `onEvent` so its errors are reported, and the redraw stays a plain connect. `FormShow` now clears each page's save flag through the page and applies the read-length rule through the analog page. A lost link clears the connected flag and brings back the default title.

Other code has to follow. The dialog drops its nodave and main-window includes and works through `PlcLink` from the host. The load tool connects through `link().connect`. It starts a recording by calling each page's real Start with scripted prompts that return the file path and answer Yes, and it ticks each page's timer. The descriptor helpers in the connection test probably belong in a shared test-support header. Whether `ContadorLed` becomes a window member still needs a look, since `FormShow` keeps resetting it.

Tests should check several things. A tab switch runs the new page's show handler and redraws its chart. The constructor shows the analog page once. The colour dialog starts with the sixteen preset colours. One "Cambiar todos" check applies on both pages. A bad stored colour leaves the earlier ones applied. The connection dialog connects, names the peer, and on failure leaves no link open and the default title in place, all through the host.